When a run fails on many files, the message box lists each one by its full path. When those files all sit in one folder, the repeated folder makes every line long enough to wrap, and the box becomes hard to read. Files from a single folder should be listed by name, with the folder stated once under the count. Files from several folders should keep their full paths.

FailureListText builds a header line with the failure count, then a blank line, then up to ShownFailures lines of the form "path: reason" (or the reason alone when the path is empty), and finally an "ほか N 件" line for the rest. Each line carries the full path, so a batch from one folder repeats that folder on every line. I first scan all failures, not just the shown ones, and take QFileInfo(path).path() as the folder. If any failure has an empty path, or its folder differs from the one seen so far, I clear the folder and stop. Only a non-empty common folder changes the output: a "フォルダ: …" line after the header, then the blank line, then file names from QFileInfo::fileName. Otherwise the lines keep their full paths, and an empty path still gives the bare reason. I add the header to the QStringList itself instead of prepending it, so the layout reads in one place. A single failure counts as a folder of one.

Other tests that match full paths need updating. The wrong-password test now expects two leading lines, the count and then the folder line, and then "p00.jpg: …". The hard-link test should look for "\nlinked.jpg: ". A FailureText test should pin both cases: two folders keep "/p/a.jpg" and "/q/b.jpg", and one file gives "フォルダ: /p", a blank line, and "a.jpg: …".